Under --zero-com, a profile whose mean square radius diverges without a taper is recentred on the mean of all its particles. That mean is set by the few farthest particles, so the dense bulk sits off-centre. The centre should instead follow the bulk of the mass. The result must be bit-identical whatever the number of processes or the split.

Today place_for_frame takes mean_position straight from means_of_sums over every particle, in both the serial and MPI drivers. For laws with a divergent mean square radius, that whole-sample mean depends on rare distant outliers. I want a centre c at which the mean of the particles within some radius of c equals c. I find it by iterating from the origin. Each step builds exact_sum sums and a count. A callback merges them across ranks, or does nothing in the serial case, so the bits match for any split. The mean velocity still comes from all particles.

The header declares the callback type and trimmed_centre. The iteration can fail to settle: a particle entering while another leaves can make two sets alternate forever. So I cap it at 100 rounds, stop on an exact fixed point, and stop if nothing lies inside the radius. A test should check that a divergent model is centred in every format and that galaxy-check finds the same centre.